When another program changes a site's files on disk, a command, undo or redo in the window can still run against the window's older reading of the site. It then rewrites pages from content that no longer matches the disk, which can lose or garble the other program's edits. Before anything is changed, the window should take in what changed on disk, or refuse and tell the user why. This matters most after the user has declined a reload.

Today ExecuteCommand, Undo and Redo each take the sites' locks through LockKnownSites and then go straight to running the history. Nothing checks whether the loaded sites still match the disk. Change notifications waiting for their burst to end are still queued, and a site whose reload was declined stays marked Loaded, so its link web is trusted as if current. The history class knows nothing about the window's notifier or the take-in logic, so I don't want it reaching into those. Instead I'll give it an injectable callback, CatchUp, which returns false with a reason. All three paths will call one Prepare helper that locks first and then catches up. Holding the locks means no further writes slip in between the check and the run. Without a callback set, Prepare stays just the lock step.

When catch-up fails, the user sees the reason on the status line and in a message box, and nothing is done. On the window side, pending changes are drained. A site that overflowed or couldn't take them in becomes Stale, and any tracked Stale site blocks the action. Declining a reload must also mark the site Stale, which is why LoadState needs that new value. Tests should show that a pending small change is taken in before the command runs. They should also show that an overflow, or a declined reload, refuses commands, undo and redo alike, with nothing written.